Two places in the codebase each define their own descriptor-owning class that closes a file descriptor on scope exit. The static-file router and the SM2 key code keep separate, slightly different copies. We want one shared helper in common code, so descriptor handling behaves the same everywhere and is maintained once.

Today the static-file router has a private `Fd` in its anonymous namespace. It defaults to -1, is non-copyable, closes in the destructor when the descriptor is non-negative, and offers `get`, `release` (returning the old value and leaving -1) and `reset` (closing any held descriptor before taking the new one). The SM2 file layer has a smaller copy with only `get`. It also carries its own read loop that retries on EINTR.

I'm deleting the router's local class and including the common fd header. The router then uses the shared `Fd` by its unqualified name, which probably resolves because `router` sits inside `velmorad`, the same namespace the sm2 code pulls `Fd` from. That only holds if the shared class keeps the default constructor, `release` and `reset` with the same semantics, since the router's openat2 fallback, which walks one component at a time, likely relies on `reset` while it descends. I still need to check those call sites compile and behave the same. Tests should pin that `release` hands the descriptor out without closing it, and that `reset` closes the previous descriptor.